Batch runs in CSV, TSV or JSON mode build a complete record for every input line before turning it into text. That means allocating strings for each field on every line. Batches should write each line's fields straight into the reused line buffer, and the output must stay byte-for-byte the same.

At present RecordText takes a Record built by CalculationRecord or DeadlineRecord. Each Field in it owns an optional std::string. AppendRecordLine then walks that record into the buffer the batch reuses. The buffer is reused, but the Record and its field strings are rebuilt and thrown away on every input line. I want the formatting step to accept fields as they are produced. So this header declares CalculationFields and DeadlineFields, which feed a FieldSink with the same fields in the same order. A RecordWriter sink writes straight into the line, and a RecordCollector sink keeps a Record for the callers that still need one, such as HeaderLine. Keeping a single field-producing function per command means the batch writer and CalculationRecord/DeadlineRecord cannot list different fields.

CalculationRecord and DeadlineRecord should probably become thin wrappers that run the matching Fields function into a RecordCollector. JSON escaping moves into AppendJsonText, and the writer adds the quotes itself. Tests should check that the writer output equals RecordLine for each format. They need to cover null values, number fields, CSV quoting, the TSV separator and the CRLF line end for CSV. They should also check that the first field gets no leading separator.